The daemon refuses any request over 1 MiB of JSON. The crontab checker, though, accepts texts up to its own length limit. A legal crontab near that limit, full of bytes that JSON must escape (control characters), grows past the request cap and is turned away as "Request too large". Any crontab the checker would accept should reach the daemon however it is escaped.

Today the protocol header fixes MAX_REQUEST_LENGTH at a flat 1024 * 1024 bytes of JSON text. That number has no tie to CrontabCheck::MAX_LENGTH, which is the limit the save path really enforces on the decoded crontab. Escaping can grow a byte up to six times: a control byte like 0x01 becomes "\u0001". So a crontab the checker accepts can be refused at the transport layer. I will derive the cap from the checker's limit instead: six times MAX_LENGTH, plus 64 KiB for the envelope (function name, keys, quotes). The header then has to include CrontabCheck.hpp.

Another way would be to raise the constant to a bigger literal, but that could drift again. Tying the two keeps the "crontab too large" judgement with the checker, where the message is clearer. Tests should use the constant, not a literal. One test should send a maximum-length crontab made of 0x01 bytes and see it installed, then add one more byte and see "crontab is too large". The over-cap test should write the whole request before reading, half-close the socket, and expect the error answer followed by a clean end of stream, not a reset.